The checker's "takes N values (…)" message and the editor's hover and completion text for how a command is written are each built by separate private helpers in different files. I want one shared wording, kept beside the other vocabulary descriptions and covered by tests, so the two cannot drift apart.

Today the checker has its own `takes` helper, which phrases a word's value count as "takes 3 values (r, g, b)", "takes 1 to 2 values (object, caster)" or "takes no values". The completion and hover code has `formOf` and `valueList` to write a statement as "object E diffuse(r, g, b)". `valueList` rebuilds the value list that `describeValues` in the vocabulary file already produces, and `takes` already calls `describeValues`. Neither can be tested from the vocabulary tests, and a change to one phrasing would silently leave the other behind. I'll move both into the vocabulary file next to `describeValues`, declare them in its header, and make the checker, `describeWord` and `wordItem` call the shared versions.

The signature helper must skip the parentheses when `valueCount` is 0, because `describeValues` returns "no values" there. With that, "scene save" stays bare, as `valueList`'s empty string kept it. The element "E " goes between the keyword and the word, matching `formOf`. The tests should pin the singular "1 value", the "1 to 2" range, the no-value case, and the object, scene and new signatures.